The GL and CUDA pyramids each manage their display box/point buffers differently. The GL one deletes them by hand, and the CUDA one only clears the lists, which probably leaks GL buffer names. Display buffer generation is also a do-nothing stub. Both backends should release display buffers the same way.

Right now PyramidGL::DestroyPerLevelData walks display_boxes and display_points, calls glDeleteBuffers on each nonzero name, and then clears both vectors. PyramidGL::GenerateDisplayBuffers is an empty stub whose comment says the viewer is not part of this program. PyramidCU::ReleaseLevelLists only clears the two vectors and never deletes the names. So the same data is torn down two ways, and the CUDA side probably leaves buffer objects behind.

I'll move the deletion into a shared helper, DeleteDisplayBuffers, that takes the delete function as an argument. PyramidGL passes glDeleteBuffers. The CUDA pyramid calls ReleaseDisplayBuffers in ReleaseLevelLists and ReleaseDisplay in its destructor. I'm dropping the per-class GL stub, probably for a shared generator in the base, which still needs a look. The helper must keep skipping zero names and must still clear both vectors. A test should destroy and rebuild the levels on both backends and check that the lists are empty afterwards and that no buffer names are left alive.